The scrolling waveform display redraws only the bands of columns that changed. The result does not always match what a full repaint would show. Where a band's edge cuts through a trace, a time-grid label or a hit marker's badge, cross or match text, the antialiasing at that cut differs from the same shape drawn whole. Labels moved by a whole device pixel can still land on different subpixels. The current workaround gives up when markers are packed densely. I want every incrementally updated pixel to equal a whole paint at every scale, so windows that repaint only dirty regions never show seams.

Today `updatePicture` collects the changed device columns: new columns plus the extents of new hits. It then grows those ranges so that any hit marker or grid label straddling an edge is included whole. This runs for at most `maxGrowingPasses`, which is 4, because growing one band can reach the next marker, and dense markers would otherwise swallow the whole picture. `drawColumns` then clips `picture.image` to each band, draws the background, time grid, traces and gate lane under a scale transform, and draws hit markers on top. Whatever the clip cuts, whether a trace's stroke, a label's glyphs, or a marker cut after the passes ran out, gets antialiased differently from a whole drawing.

Growing the band was the wrong tool. It only covers markers and labels, not traces, and it can run away. I'll drop it. Instead I'll render each band into a scratch image that is wider than the band and copy back only the band itself. The drawn range is the band, widened by `reachOfCrossingLabels` to the whole of every grid label that intersects it, expanded by a `cutMargin` of 2 device columns, and clamped to the picture's width. The set of trace columns fetched from `history` must then be based on the drawn range rather than the band, so segments reaching the margins are really drawn. Cuts now fall only in pixels I throw away. The picture's own left and right edges cut every drawing identically, so clamping there is harmless. When the clamped range equals the band, I draw in place and skip the copy. `picture.scratch` is reallocated only when it is too narrow or its height differs. It can stay uncleared because the background is drawn over it first.

That still leaves hit-marker labels. A label drawn by path and text under a transform translated by a whole device pixel is not guaranteed to hit the same subpixels everywhere, and a marker's label can stick out of the band by far more than 2 columns. So I'll split `drawHitMarker` into two parts. `drawHitMarkerLines` keeps the translucent column, the velocity bar and the dashes drawn in place, since those are plain rectangles. `drawHitMarkerLabel` draws the badge, the cross and the match percentage once into an ARGB sprite at device resolution, and each use is a blit at the marker's pixel plus a stored origin. A blit clipped by the band is exact. Small helpers for colour, velocity top and badge area keep both parts agreeing on the look.

Sprites are cached in a `std::map` keyed by outcome and a value. For velocity outcomes the value is the velocity, which also fixes the badge's vertical position. For a rejected match with a known `targetMatch` it is the rounded percentage, and otherwise it is -1. Everything else that affects a label is the plot and the scale. Both can only change through `drawWholePicture`'s reallocation, so I clear the map there. The sprite's area is the logical label box scaled, rounded outward, and expanded by one pixel so antialiased edges are not clipped. For crosses the box spans from -6 to `markerReachRight`, so it covers the match text.

Elsewhere, the header needs the scratch image, the new declarations and the mutable sprite map. The overlay layers' constructors now take a coverage and a shared name. These are probably needed by the same window-level consistency work in `CachedLayer`, which I still need to look over alongside this.

The test should stand in for a window that repaints only dirty regions. It installs a cached component image that records the invalidated rectangles, then paints the panel tick by tick, clipped to those rectangles only. After each tick it compares the result against a full paint, at scales 1 and 2. The stream should include hits, learned profiles, a setting change, a disabled section and stretches of silence, so traces, labels and every kind of marker cross band edges.